When a command cannot open the port, the CLI prints an extra "Urządzenie: …" line after the link has already reported the failure, so the device appears twice. The error output should be one clear message naming the device and the reason. The exit code should stay the same.

Right now `RunCli` asks `line->DevicePath(port)` for the device path before any command runs, even for commands that never open a port. If `command->opensPort` is set and `link.OpenPort(port)` fails, it writes "Urządzenie: " plus that path to `err` (when the path is non-empty) and returns `ExitNoCommunication`. The link reports its own failure message, which should already name the device and the reason, so the extra line only repeats it. I need to confirm that every failure path in the link really does name the device.

I could keep the CLI line and trim the link's message instead. But only the link knows why the open failed, so it is the better single place for the message. I'll drop the early `DevicePath` call and the extra output, and leave a short comment saying where the device and reason come from. The early return with `ExitNoCommunication` stays as it is. Commands that don't open a port are not affected. I should check whether `DevicePath` is still used anywhere else once this call is gone. A test should force `OpenPort` to fail and then check three things: the exit code is `ExitNoCommunication`, no "Urządzenie:" line appears, and the device is named exactly once.